The targeting benchmark only measures the device family: the whole stage over 1,000 ads and the device verdicts alone, both with country codes from memory. Nothing shows what targeting costs when a full request reaches every family at once. That case covers audience lookups against a large segment file, plus site, user, data, segment, regulation and restriction checks. I want a benchmark that runs all families over 1,000 ads with limitation texts that call each of them, against a realistic segment file. It should report its cost as a ratio to decoding the full request, so a regression in any family shows up.

Today the benchmark builds 1,000 candidates once in `Candidates()`. Each campaign's text comes from `Limitation`, with five ads per campaign and `i % 200` giving the placement. The timed runs call `qvtarget::Targeting` with passes that probably set only the device family, with codes from `MemoryCodes`. The reporter prints the Targeting1000Ads and DevicePassVerdicts times as ratios to the two decode benchmarks. The passes for every family can only be built through `LivePasses`, which needs a `RedisClient` and file settings. A benchmark cannot use it without a live cache, so there is no all-family case.

The cleanest way out is to split `LivePasses` in the family-passes code. A new `AllPasses` takes a shared `CountryCodes` and a shared `SegmentFiles`. `LivePasses` then just builds `StoredCountryCodes` over the cache and `SegmentFiles` over `files.segment_dir` and hands both on. The benchmark can pass `MemoryCodes` and a temporary segment folder, so it exercises exactly the lambdas production uses. I do not want a benchmark-only copy of the pass wiring, because it would drift from the live one. The header comment should change to match. A default-made `FamilyPasses` still passes every call and is kept for driver tests. `LivePasses` and `AllPasses` set every family.

For the benchmark itself, I factor the candidate loop into `MakeCandidates(std::string (*)(int))` so both lists share it. I add `EveryFamilyLimitation`, which cycles five texts by `campaign % 5`. The texts hit segment, OS, site category, blocked category, domain, gender, data name, segment name, COPPA, page URL, year of birth, blocked advertiser, country, publisher domain, buyer uid, segment value, site mobile, consent and app id. Some comparisons are built from the campaign number so the outcomes vary. Roughly half the campaigns should fail, in different families, so the measured run both keeps and drops records.

The segment data comes from a static `SegmentFolder`. It writes `seg_travel.csv` with 100,000 lines of the form `viewer-i,1`, ending in CRLF so the reader's line-ending handling is exercised. It also writes a one-line `seg_sports.csv`, and removes the folder at exit. The viewer cookie is "viewer-50000", in the middle of the travel file. The folder name carries `getpid()`, so parallel runs do not collide. The copy of the candidates is done with timing paused, as in the existing stage benchmark. A `kept` counter shows the survivor count, so a change in verdicts is visible next to the time.

One catch is the segment cache. `SegmentFiles` used to parse a file again on every read until it was older than a second, because `settled` is fixed at parse time. A freshly written 100,000-line file would then be re-parsed on every iteration for the first second, and the benchmark would measure parsing. I change the trust rule. An entry records `parsed_ns`, taken just before the stat. An equal stamp is trusted if the parse came more than `kSettleNs` after the change, or if the current read is within `kSettleNs` of that parse. The header comment now also names size among what the stamp covers. A new file is then parsed once, re-checked once after the window, and trusted from then on. A rewrite within the file system's time resolution is still seen within a second.

The audience test changes with this. It no longer backdates the file and sleeps. It only asserts that five reads of an unchanged file add exactly one parse. For the benchmark, I will check that `kept` stays stable across repetitions. The decode step raises `SkipWithError` when it fails. The new ratio against `BM_DecodeFullRequest/` should appear in `PrintRatios`.